The codec and MPEG decoder loaders each carry their own copy of the same library search: the path as given, the executable's folder, the installed plugin folder, then ../lib, then the bare name. The copies can drift apart when one is fixed and the other is not. Both decoders should find their libraries by one shared search order.

Right now LoadCodecDecoder and LoadMpegDecoder each build the candidate paths themselves. If s.libraryName contains a '/', they load it as given. Otherwise, when ExecutableDirectory is not empty, they try dir + "/" + name, then the TUNEFOLD_PLUGIN_DIR_FROM_BIN folder under dir when that macro is defined, then dir + "/../lib/". Last, they fall back to the bare name. The two blocks match except for a comment, so any change to the order has to be made twice. I'll move this search into one LoadDecoderLibrary(name) helper in a decoder_library header, and each loader will call it once. I'm choosing a name-only helper over passing the state struct, because the search needs nothing else and each caller still reports its own failure, through Tell with kCodecLibraryMissing or through ShowLoaderMessage.

The helper must keep the order exactly as it is. It must also keep the '/' check that bypasses the search, the empty-dir case, and the macro being optional. I still need to check that the macro is visible wherever the helper is compiled. Tests should pin down the order: the exe folder beats the plugin dir, which beats ../lib, which beats the bare name. They should also pin down that a name containing a slash is loaded as given.